When a project's content is reset, such as on starting a new project, takes from the old project keep playing on their edit playback timers and their transport states hang around. The reset should stop all take playback and clear each take's playback state, so the fresh project starts quiet.

Right now AppState keeps one playback timer per take in edit_->editPlaybackTimers() and a per-clip transport state in editPlaybackStatesByClip. resetProjectContent clears the clips, the sequences and the selected sequence, but nothing stops those timers. A timer that is still running probably keeps calling editPlaybackTimerTick for a clip ID that no longer exists. I want one method, stopEditPlayback, that goes through every timer, calls stop() on each non-null one, then empties both maps. Emptying the maps alone is not enough, because a timer can still run and tick after the map lets go of it. resetProjectContent should call this before setClips({}), so nothing ticks against clips that are already gone.

A null TimerPtr entry has to be skipped. Calling it with no takes playing should do nothing. A test should start playback on two takes, reset the project, and check three things: both timers are stopped, both maps are empty, and the focused take's state falls back to the default. I am also adding takeClipOffTimeline for the new sidebar in the same pass.